The export sweep in the Connected and MidCapture states sometimes decides that the connection has dropped when it has not. This happens on a loaded machine, and it leads to needless reconnects. When a reconnect really is needed, one try can also fail because the imager may still be finishing a response, and that ends the run with a false failure. The sweep should judge the link reliably and recover as a real application would.

Today, after each export in callEveryExport, the Connected and MidCapture states ask VelGetCommunicationStatus() whether it still returns 1. If it does not, they call connect() once and fail if that attempt does not work. The status query is a quick check, and the 200 ms check it relies on can miss when the machine is busy. The sweep then reports a reconnect that was not needed, and the extra connect can itself go wrong. A better test of the link is a real exchange within the channel timeout. VelGetDeviceConfiguration() returning 1 shows the connection both exists and answers. I wrap that call in g_watch->enter/leave like the other library calls, so a hang is attributed to it.

Reconnecting also needs some slack. An imager may still be sending the answer to whatever the broken connection left pending, so one connect() can fail for no lasting reason. I try connect() up to three times before calling fail, which matches what an application would do. The reconnect counter and the printed message stay the same. A test should check that a healthy connection under load shows zero reconnects, and that a truly dropped link still recovers or fails with the existing message.